Three segmenter test suites each carry a copy of the same fixture scaffolding: starting a segmenter rig with its loopback front, tearing the servers down before the rig, waiting on waiting-request and segment counts, reading seeks and the port. Each also has its own `Segments` alias and hand-built uniform tracks. The copies drift apart, and every new suite has to copy them again. The helpers should live in one place and be shared.

In this file, LiveHttpSegmenterTest derives from ::testing::Test. It defines Start, a TearDown that resets `front` before `rig`, WaitingBecomes, SegmentsBecome, Seeks and Port, and it uses a file-local `Segments` alias. The turn and damage suites repeat most of this almost line for line. The damage copy even leaves out Seeks. The shared test-support header already provides SegmenterRig, LiveFront and WaitUntil, so the fixture belongs there as a base class, SegmenterTestBase, together with the `Segments` alias and a UniformTrack helper for the evenly keyed tracks. Inside the header, Seeks names SvTestSupport::RecordingStage fully, because the header can't depend on a using-declaration in each test file. The header also needs gtest, memory and utility.

With the base in place, this suite reduces to an empty subclass. I drop its local `Segments` alias, because it would now duplicate the one in namespace test and could be ambiguous. TwoSecondTrack here takes a track id, so it keeps its own body and does not use UniformTrack. The damage suite's one-argument Start hides the base Start, so it has to call SegmenterTestBase::Start explicitly. The teardown order, servers before the files' maker, must not change. No new tests are needed. The existing suites should pass exactly as before, which shows the fixture behaves the same.